Rendering a range from a clip made by joining two recordings with cat goes wrong when the second recording's times start before the first's end. Pictures should stay in recorded order, with no gap, and the output should be exactly as long as the range. We also need a way to build such a clip in tests.

Today the renderer decides where the range ends from each picture's own pts through pastEnd. In a cat-joined MPEG-TS clip whose second half starts a little before the first half ends, the times step back at the join. Pictures after the join then carry times earlier than ones already written, which breaks their order, and the length of the output stops matching the range. My fix keeps a running shift. When a picture's pts, after the current shift, is no later than the previous written picture's start, I move it to where the last frame ends (last_) and add that difference to the shift, so the pictures after it move too. previous_ must start at first_ on the first frame. I test the range's end on the shifted time, so the output never runs past the range. Sound keeps its own times and runs on without a gap.

This header needs a declaration for a helper that builds such a clip from two two-second halves, with an overlap in seconds. I take the joining code out of the sound-change helper and share it. The test joins halves that overlap by two frames (0.08 s) and renders two seconds starting one second in. It should pin down 50 frames whose lumas run on across the join, video exactly 2.0 seconds long, and audio length matching the video to within one sample at 48 kHz.